The first-layout budget undercounts text. A shown text byte counts the same as one unit of laying out a view item's share, but wrapping a byte costs more. Text-heavy pages therefore get more main-thread time than the budget intends. Text should be weighted by its real cost, so the limit holds for every page shape.

Today the first dictionary entry's members add textWorkOf(...) to layoutWork_ on top of elements * kLayoutWorkPerElement. That function sums each text's bytes as far as its lines can show, and the sum counts one-for-one as units. Measured on a quiet machine, labels wrapped whole cost more per byte than an element's share of a unit. So a page of long labels passes kMaxLayoutWork while taking longer than the roughly 90 ms the budget stands for. Lowering kMaxLayoutWork would also cut pages that are mostly items. I would rather give text its own weight: shown bytes times kTextWorkPerFourBytes / 4. I multiply before dividing so the quarter isn't lost to integer division. Because the function then returns bytes rather than work, I rename it shownTextBytesOf.

The header comment on the constants needs rewording to describe the two rates. The bench shapes have to shrink to what the budget now lets in:
- 23 labels instead of 28
- 190 titled pictures instead of 220
- 490 pictures instead of 499

Their peer-ratio budgets need re-measuring. A test should pin the boundary exactly: 23 labels of 10 KB with 400 lines are let in, and 24 are refused.